The editor's "Update", "Recall From DSP" and "Load to DSP" commands do nothing, because no whole-settings transfer to or from the unit exists yet. These need to work, and to report failures with a proper warning or stop message. The shared test fixture must be able to run such transfers in virtual time and check the messages they raise.

The fixture stops both timers, counts pauses through a VirtualSleeper, and captures only the text of each message box. The message box callback now also takes a MessageIcon, so the fixture's lambda has to accept that new signature. I'll record the title and icon next to the text so tests can tell a warning from a stop. The bigger issue is waiting. The transfers now go through an event pump, and in the tests nothing would ever advance while they wait. Stepping Timer2 by hand from outside can't help, because the transfer is already blocked inside the call.

So the fixture installs its own pump. Each wait counts as one 20 ms Timer2 tick: it runs Timer2_Timer and then delivers whatever answers the port has queued. That keeps everything deterministic and inside virtual time. I also keep a waitedMs total, separate from the sleeper's, so tests can check how long a transfer waited, for example that a unit that never answers gives up after a fixed wait. Tests should also check the icons and titles of the failure messages.